The skin code converts between morph-kind and inactive-effect enums in several places. It uses hand-written switches in some places and static_casts in others. It also carries private copies of small helpers, such as point-in-rect tests and a pixel fill. Remove these duplicates so that every drawing path uses one shared definition. That way the values and behaviours cannot drift apart between the menu, caption and active-object code.

Right now the menu composer maps the menu data's TMorphKind to TskMorphKind through ToEffectMorph, a switch that covers gradient, left/right gradient, left/right slide and push and sends everything else to mkDefault. Meanwhile the active-object and caption code do the same job with a static_cast, and EffectOf casts TInActiveEffect to TskInactiveEffect. Two strategies for one mapping is fragile. The switch quietly collapses any kind it doesn't list, and the casts depend on the two enums keeping identical numbering. Since the skin data and the effect bitmap now evidently agree on one enum type (other files pass MorphKind and inactiveEffect straight through), I can drop ToEffectMorph and hand d.MorphKind directly to TskEffectBmp::Morph.

The same tidy-up covers the duplicated Holds helpers. They get replaced by InRect from FrameGeometry.h, and the local FillPixels goes in favour of PixelOps.h. I still need to check that InRect keeps the half-open bounds Holds used: Left/Top inclusive, Right/Bottom exclusive. Tests should pin hit-testing at the rect edges and confirm that each morph kind, including the default, reaches Morph unchanged.